The payload reader accepts field spellings that the issuer never writes. Timestamps such as the issued time pass with a lower-case "t" separator or a lower-case "z" suffix, and the project ID passes with upper-case hex digits, while the license ID already has to be lower-case. A payload should hold exactly one text form for each value, the form the issuer produces. Anything else should be rejected as malformed instead of quietly accepted. The reader should then be as strict about the project ID and about timestamps as it already is about the license ID and the key ID.

Today is_rfc3339 checks the date part through read_date_text, then the time fields and their ranges, then an optional fraction and a zone. At position 10 it accepts either 'T' or 't', and as a one-character zone it accepts 'Z' or 'z'. RFC 3339 itself allows the lower-case letters, so the function is as loose as the standard. The issuer always writes upper case, though, and the comment above the function should say that this is the form being checked. In read_top_member, M_LICENSE_ID is checked against LOWER_HEX and M_KEY_ID uses all_of with LOWER_HEX, but M_PROJECT_ID is checked against ANY_HEX, which also allows A–F.

The cause is that these checks follow the general grammar and not the one form the issuer emits. When a value can be spelled in several ways, any code that keeps or compares these strings probably sees values that look different but are treated as the same, so I want one accepted spelling for each. A second idea is to accept the variants and normalize them, for example by lower-casing the project ID after the check. I will not do that, because info->project_id and info->issued point into the payload text, and changing them there would mean the stored string no longer matches the text that was read. Rejecting the variants is simpler and fits how the license ID is handled already.

So is_rfc3339 accepts only 'T' and 'Z', the project ID is checked against LOWER_HEX, and ANY_HEX is deleted once nothing uses it. Numeric offsets such as "+05:30" stay valid, and so do fractional seconds. The hour, minute and second limits do not change. is_rfc3339 is shared by M_ISSUED and probably by other timestamp members, so the stricter rule applies to all of them. I still need to check whether any fixtures or stored sample payloads use lower-case letters anywhere, because those will now fail.

Tests should show that "…T…Z" and "…T…+HH:MM" still pass, while a lower-case 't' separator and a lower-case 'z' suffix are rejected. They should also show that a project ID with any upper-case hex digit is rejected and the same ID in lower case passes, matching how the license ID already behaves.